Getting the current local date and time is slow. Loading data stamps every event it reads with "now", and each stamp goes through the local-time fields and back. Make it cheaper while returning exactly the same value: local time, whole seconds, with the fraction dropped.

Right now GetCurrentDateTime fills a SYSTEMTIME through platform::GetLocalTime and builds a COleDateTime from year, month, day, hour, minute and second. Milliseconds are dropped. That is a round trip through calendar fields for every event a load stamps. Instead I can take the clock's UTC ticks from platform::GetClock().NowUtcTicks() and floor them to seconds since the Unix epoch. FloorDiv keeps the rounding direction right. From there I split the seconds into a day and a second of the day, build the variant time with DaySecondToVariantTime, and convert it with UtcVariantTimeToLocal. I keep the old path as the fallback whenever the ticks are negative or the conversion fails, so the ends of the range behave as before.

The result must match what the fields give across zones with odd offsets, such as Lord Howe and St John's, and right around offset changes. It must also hold for stamps with 999 or 500 ms fractions and at 1601-01-01. A test should compare against the clock's fields turned into local time for those cases. Whether the 1601 end goes through the fast path or the fallback still needs a look.